When the plug-in is created by a JUCE wrapper, it is built on the host's thread, not the message thread. Its 50 ms timer can then tick, and make virtual calls, before the derived constructors have finished. The ticks also tell the host's processor listeners about values while the wrapper is still adding or removing them on its own thread, and JUCE reads that list unlocked. The host should be told values only while the processor is prepared, and no tick should reach a half-built object.

Today QuarnProcessor uses a defaulted constructor. Its base's startTimers() starts the timer whenever the threads are not stopped, on whatever thread builds it. The effect's timer then calls notifyHostOfChangedValues every tick, from construction until destruction. The header comment promises exactly that. The trouble is that JUCE's wrappers construct the processor on the host's thread. From there a tick can arrive while derived constructors still run. The wrappers also register their listeners around prepareToPlay and releaseResources on that same thread, racing with JUCE's unlocked walk of the listener list during notification.

The fix has two parts. First, off the message thread, startTimers holds the timer back, and the plug-in entry calls startTimersOnceBuilt() after new returns. Second, I override prepareToPlay and releaseResources. Notification is turned off in the constructor, turned on after the engine's prepare, and turned off before the engine's release. Turning it off must wait for any notification in progress, and values that change while it is off get told on the next prepare. A test should pin down four things: nothing is told before prepare, at least numParameters values are told once prepared, nothing is told after release even when the gain changes, and more is told after preparing again. The existing host-thread tests must call startTimersOnceBuilt() themselves.